The camera test that loads short or malformed files has a broken fourth case. The "ten NUL bytes" input is held as a pointer into a temporary string, so it dangles. Even read in time, it would only look like an empty string. The test should really write a file of ten NUL bytes and check that it loads with zeros.

Today the loop in ShortOrMalformedFilesLoadWithZeros runs over a braced list of const char*. The last entry is std::string(10, '\0').c_str(). That string is a temporary, and it dies at the end of the full-expression that builds the range, so the loop body reads a dangling pointer. Even if the pointer stayed valid, a const char* stops at the first NUL. dir.Write would then see an empty text, which repeats the "" case and never puts ten NUL bytes on disk.

I'll keep the inputs in a local array of std::string that lives for the whole loop, and iterate over it by const reference. Then the full ten bytes reach dir.Write, which I expect takes a std::string; that is worth a quick check. The streamed failure messages use text.c_str() rather than the string itself, so embedded NULs never go into gtest's output. For the NUL case the message is just empty. The checks themselves stay the same: the load returns 0, loaded is set, and z, yaw and heading are zero after being preset to 99. Now they also cover a file made only of NUL bytes.